The bubbles operator carries its own copy of the lifecycle plumbing that other tools also repeat: it declares controls and image ports by hand, reads the archive trailer, saves its record, sets host operation fields and an object flag, copies every control into the frame parameters field by field, and gates change notifications itself. Any fix to that plumbing has to be made in each tool separately. I want the tool described by its declaration alone, with the shared lifecycle handling the rest. Saved documents, port names and ids, optional inputs, the preroll/restart buttons and the Demos presets must behave exactly as before.

Right now BubblesPlugIn derives from df::ThreadedOperator, and its constructor does everything itself. It calls fw::DeclareControls, adds the Birth, Burst(optional) and Reflection(optional) image inputs and the Output port, sets opMode to 2 and opModeArg to 0, ORs kBubblesObjFlag into objFlags, and reads the trailer when there is an archive. Save writes a record with kBubblesClassId. ReadControls walks kNumberFields and kPointFields. NotifyChanged checks fw::NotifyBlocked, turns Preroll and Restart into requests, applies a Demos preset when the truncated value is between 1 and kPresetCount, and then calls Operator::NotifyChanged. Bleb and candle contain nearly the same code, and that repetition is the real problem.

The framework already has a tool base that the other operators are moving to, so I am not going to invent a bubbles-only helper. I will make BubblesPlugIn a fw::Tool<kTool>. The declaration header will describe kTool: the registration record (name, class id 0x8001007D, help file and so on), kControls, a kImages table whose second and third rows are marked not required, no reset steps, and df::kObjFlagSequential. The simulation carries state from frame to frame, so hosts must step through every frame. After that, the constructor only builds the noise tables and the bubble system. Process reads ports through ImageInput(kBirthImage) and the other indexed accessors, delivers through OutputPort(), and builds params_ with ParametersFrom(ReadValues(request)). The notification override becomes a private Changed, and it handles only Preroll, Restart and Demos.

Several things I cannot just assume; I need to check them against the Tool base. First, that it sets opMode and opModeArg the way the constructor did. Second, that it reads the trailer and saves under the record's class id. Third, that it performs the NotifyBlocked gate and the base NotifyChanged call around Changed. Fourth, that df::kObjFlagSequential is the same bit as the old 0x20, because otherwise hosts could skip frames.

The Demos edge cases need care. The old code computed n as 0 for a null or non-number value and applied nothing outside 1..kPresetCount. The new path checks that the value is a number, then hands the truncated integer to DemoPreset. So DemoPreset has to yield an empty preset for out-of-range values, including 0, which is what the menu sits on. The old ApplyDemoPreset deliberately set values with no undo bracket of its own, and I should confirm that Apply keeps that. Null inputs used to be guarded with an explicit check. Comparing against Control(k) still never matches null, as long as Control returns a real input.

A few other places have to follow. The header loses kBubblesClassId, kBubblesObjFlag, the stored port and control pointers, Save, ReadControls and ApplyDemoPreset. The frame_parameters source drops the field tables in favour of ParametersFrom and takes its preset support from bubbles_presets. The include of framework/lifecycle.h goes away. Unlike bleb, a reset here sets nothing, so the empty reset list is intentional.

Tests should pin down the following. The saved class id is unchanged. The port names and ids come out in the same order, with burst and reflection optional. The sequential flag is set. Parameters read at default values equal the declared defaults, and the centre-type point fields land on the right members. Preroll and Restart set prerollRequested and restartRequested. Each Demos value from 1 to kPresetCount sets that preset's rows, while 0 and values past the end change nothing.